Finding the groups of one colour, with their stones and liberties, is a hot path: the pass-alive analysis needs it, and so does feature encoding. Today each group is grown one ring at a time with full-board bitboard operations until it stops growing. The vector of groups also reallocates as it fills. This makes many whole-board passes for what are usually small groups. The goal is a faster group collection that returns exactly the same groups, in the same order, with the same stones and liberties.

Right now collect_groups takes the lowest remaining stone as a seed. It repeatedly computes geometry.neighbors over the whole stone set and intersects that with own until nothing changes. It then keeps the last neighbour set masked with empty as the liberties. Every step touches all NW words, and the number of steps grows with the group's diameter. The vector also doubles its capacity by hand, starting from 4. Groups are mostly a handful of stones, so this is wasted work.

I'll walk each group point by point instead, using a fixed-size stack of uint16_t sized 64 * NW, which covers every bit index. I pop a point and visit its neighbours with geometry.for_each_neighbor. A neighbour still in remaining is cleared there, added to the group's stones and pushed. An empty neighbour is added to the liberties. That gives stones and liberties in one walk, with no second masking pass. A point is only ever pushed as it is cleared from remaining, so the stack can't overflow. I'll reserve once, at the smaller of own.count_ones() and (area + 1) / 2. No two groups touch, so there can be no more groups than that bound, and the vector never reallocates.

The seed order is still lowest_index, so group order is unchanged. The liberties are the same set as before, because the liberties of a connected set are exactly its empty neighbours. A test should compare this against the ring-growing version on random and edge positions: one stone, a full board, and shapes that touch the border.